Nothing stops a second program (another instance of the tool, or the command-line writer) from talking to the unit's serial port in the middle of a multi-step operation. A sound update spans a prepare request, many blocks and a commit. If another program sends something in between, the unit's sound area can be left erased. Port discovery can also interfere with a port that another process is busy updating. Operations that need the port across several exchanges should keep it to themselves, and other processes should be refused cleanly without anything being sent. Oversized settings text should be refused before anything is sent.

Today the device interface can open and close the port, but it has no way to keep the port across the gaps between exchanges. Close() simply drops it. FindPort probes each candidate with the static VCOM_Port::Probe(name) and then sends the id and version requests with nothing reserved. The port class gains a counted, cross-process Hold()/Unhold() on top of its PortLock. So I expose HoldPort() and ReleasePort() on DeviceInterface as pure virtuals, and TDevice forwards them to port_.Hold() and port_.Unhold(). Adding pure virtuals means any other implementer of DeviceInterface, probably a test fake, has to implement them too. That still needs a look.

The contract I document is that every successful HoldPort() is matched by exactly one ReleasePort(). A false return means another process holds the port and nothing was sent. SoundUpdate relies on this. It releases on a failed begin only when the hold succeeded, and it releases on stop or finish. FindPort now holds each candidate before the first byte and releases it whether the probe succeeded or failed. I also add kMaxSettingsText, taken from SettingsMessage::kMaxText, so callers can refuse over-long text before sending anything. Tests should check that a port held elsewhere is skipped by FindPort untouched, and that holds balance on every update path.